Several of the core test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit while others are wrapped even though they would fit on one line. There are also stray double blank lines and uneven spacing before trailing comments. The result is noisy review diffs whenever someone runs the formatter locally, and a format check cannot be enforced. The test sources should look exactly as the formatter would leave them, with no change to what any test checks or how tests are named.

Today the model tests and their siblings for doubtful cells, chart data and numeric parsing do not match the formatter's output, and it shows. In each file except the numeric tests, "test_cases.h" is included before "named_row.h", which is not alphabetical. Several INSTANTIATE_TEST_SUITE_P calls push the RowName{} argument onto a second line even though the whole call fits on one. Meanwhile other lines run well past the limit: the DoubtfulCell expectation, the long runs of ValueCase entries and the MajorDivisions value list. The limit appears to be around 100 columns, judging by where the well-behaved lines break. There is also a double blank line before the NoData fixture, and a trailing comment in EdgeRanges is padded with extra spaces.

Fixing them one by one by hand would drift again. So I want to run the project's formatter over the whole set of test sources and accept its output as it is. That gives an output a format check can reproduce exactly. I will not argue with individual choices, such as the inner table becoming one row per line while the outer table stays packed two rows to a line. The only cost is a one-off noisy change, and I will keep it free of any behavioural edits so it reviews as pure whitespace plus include order.

Sorting the includes is the one part that is not purely whitespace. Moving "named_row.h" ahead of "test_cases.h" only works if named_row.h is self-contained, meaning it does not quietly rely on something test_cases.h used to pull in first. I need to check that header before trusting the reorder. The includes of core headers at the top of each file already sort ahead of these, so they stay put.

The delicate spot is the DegreeSignFirst case in the numeric tests. Its text is written as two adjacent string literals, "\xc2\xb0" and "5". They must stay separate, because merging them would let the hex escape swallow the 5. The formatter only splits them across lines, which keeps them as distinct literals concatenated at compile time. I will confirm that this is what it produces and that nobody joins them while tidying. Similarly, rewrapping the summary input string in the Evaluation test and the makeCase call in DecimatedWhileBuiltEqualsDecimatedAfter must not alter any argument order, literal, or the true/false flags at the end.

Nothing outside the test sources needs to change for this. If the repository has a format-check target or CI step, it should now pass over these files. It is probably worth wiring one up, or tightening it, so the drift does not come back. That should go in a separate piece of work so this change stays mechanical.

For verification, the tests themselves are the check. The suite should build and produce the same set of test names, including every RowName-derived parameter name such as Range100 or UnitAfterTheNumber. Every test should pass exactly as before, since no expectation, table value or parameter row is touched. Beyond that, running the formatter in check mode over these files should report nothing. That property is the real point of the exercise and the thing worth keeping enforced.